The file-system layer cannot say enough about lock files and permissions. Opening a lock file always creates it when it is missing, so a process that only wants to look at a lock leaves a file behind. It also cannot show that the process may write there, and a shared lock can only be taken by waiting. Nothing tells whether this process may change a directory. When a write, rename, removal or directory creation is refused for permission, the error gives only the system's text, not which file was refused. I want each of these answered.

Today `open_lock_file` takes only a path. It opens with `O_RDONLY | O_CREAT` and mode 0644, so a missing lock file is always created empty, and an existing one that this process may only read is opened as it is. A `LockFile` can take the lock exclusively with or without waiting, but shared only by waiting in `lock_shared`. Every error built through `os_error` is the system message plus " (os error N)" and never names the path, because callers are expected to add that as a prefix.

That model leaves three gaps. First, a caller that only wants to look at whether someone holds a lock has no way to do so without creating the file. Second, the read-only open succeeds even where the process cannot write, so holding the lock says nothing about being able to change the database. Third, when a deep write such as a temporary manifest is refused for permission, the caller's prefix names the table or operation, not the file that was refused. Only the seam knows that the file was "manifest.json.tmp".

I plan to give `open_lock_file` an access argument with three meanings. Read keeps today's behaviour: it opens the file read-only and creates it when missing if the directory allows it; otherwise a missing file is the error. Write opens for writing and creates the file when missing, failing when the process may not write. ReadExisting never creates the file and reports NotFound when it is missing. I am adding `try_lock_shared` on `LockFile`. It uses `flock` with `LOCK_SH | LOCK_NB`, retries on EINTR, returns false on EWOULDBLOCK and an os_error otherwise, and requires that the handle holds no lock. `check_write_access` uses `faccessat` with `AT_EACCESS`, so the effective ids decide, as they do for the writes that follow. I prefer that to probing by creating a file, which would leave debris and need its own cleanup.

For errors I am adding a `change_error(errno, path)` in the seam. For EACCES, EPERM and EROFS it appends ": " and the path to the os_error text, keeping the IoError kind. Every other errno returns exactly `os_error`, so NotFound classification and the bare-text convention are unchanged. I considered naming the path in all errors, but callers already prefix context and the text would double up. The write helper, unlink, rmdir, make_dirs, remove_file and the new access check go through it, and rename names "from -> to".

Every `FileSystem` and `LockFile` implementation has to follow the new signatures. That includes the fault-injecting one and the forwarding one used in the tests, plus any mocks. The fault injection probably should keep passing locks through uncounted, which needs a look. Every existing call of `open_lock_file` needs an access chosen. The existing tests pass Read, and the database code probably wants Write for a writer lock beside the existing "database.lock". The header comment on errors and locking needs rewriting to match.

The tests should pin down the following. ReadExisting on a missing file is NotFound and leaves nothing behind. Write creates an empty file. While one handle holds the lock exclusively, a child cannot take it shared and `try_lock_shared` returns false. After that handle goes, `try_lock_shared` succeeds, a child can still take the lock shared but not exclusively, and releasing frees it fully. `check_write_access` succeeds on a fresh directory and is NotFound for a missing path. `change_error` gives "Permission denied (os error 13): …" and "Read-only file system (os error 30): …" with the IoError kind, ends with "(os error 1): /db" for EPERM, and is equal to plain `os_error` for ENOSPC and ENOENT.